The download-engine benchmark doesn't compare like with like. The reference pipeline ends with a global `sync`, which flushes every dirty page on the machine. The engine flushes only the file system it wrote to. The engine is also run in a mode that prints a line for every file, so the timing includes console output the reference never does. On top of that, each side's best round is compared, and a single lucky round on a busy machine decides the ratio. I want both sides doing the same work and a figure that holds up on a shared machine.

Right now the benchmark times two things in interleaved rounds. One is a bash pipeline: curl in parallel, md5sum through xargs, a sort and cmp against the expected digests, then a bare `sync`. The other is a spawn of the update host with `--engine` and the client folder, its output going to host.log. `RunReference` and `RunEngine` each return seconds. The main loop keeps a running minimum for the reference and one minimum per engine, and prints the ratio of those minima against a target of 1.0 (1.1 for the tiny tree). It also prints each engine's time plus the update core's one-second pause.

The bare `sync` makes the kernel write back everything dirty system-wide, not just the reference folder. The engine only calls syncfs on its own target. So the reference gets charged for unrelated writeback, which makes it look slower and flatters the engine. The fix is `sync -f` on the reference output folder, which is syncfs on that file system. The file comment and the comment above `RunReference` should say why: the two sides now flush the same thing and nothing more.

On the engine side, the host now has a `--quiet` mode. In that mode it prints nothing per file, and still prints the final success line and the host's verdict; its test checks both. Without `--quiet`, every callback for thousands of tiny files ends up in host.log. That is work the reference never does, and it probably distorts the tiny tree the most. So `RunEngine` should pass `--quiet`, and the printed labels should say so, so nobody reading the output thinks it was the default mode.

Then there's the statistic. A minimum rewards whichever side happened to get a quiet moment, and the interleaving only spreads disturbance fairly if every round counts. Switching to the median gives each side the same weight from every round. The alternatives are the mean, which one stalled round drags around, and dropping outliers by a threshold, which needs a tuning knob. The median needs neither. I'll add a small `Median` helper that takes the vector by value, sorts it, and averages the two middle elements when the count is even. Rounds are always at least one as far as I can tell, but it's worth checking the argument parsing, because an empty vector would index out of range. The loop then collects a vector of reference times and a vector of vectors for the engines, and takes medians after the rounds. The per-round printout stays as it is.

Everything downstream has to use the medians too: the ratio, the target check that counts failures (still only for the first engine), and the line with the added one-second pause. The summary lines should say "median" and "sync -f" so the log describes what was actually measured. The header comment should explain that interleaving makes shared-machine load weigh on each side alike, and that medians are what get compared.

There's no unit test for the benchmark itself. What needs pinning down is the host's `--quiet` behaviour, which the host test covers: it still exits zero, writes the file, prints the success lines, and prints none of the per-file callback or message lines. For the benchmark, a manual run should show medians between the per-round extremes, and the reference should no longer pay for system-wide writeback.